In the pie chart graph window, categories with a zero amount still get a label, and all of those labels pile up in one spot and overlap into an unreadable clump. Empty slices should show no label, while every non-empty slice keeps its label and the chart stays readable.

Right now TGraphForm appends one QPieSlice per GraphPoint, labelled with the point's label plus its GraphPercent share. It gives every slice its colour and always turns the label on. A zero-valued slice takes up no angle, so its label sits at the boundary with its neighbour. Several empty categories in a row put all their labels on the same point. I keep the slices themselves so that series order and colours stay the same, and only hide the label.

The test for "empty" should be money-aware rather than a raw comparison with zero. A value like 0.001 is a rounding remnant and should count as empty too, so I compare RoundCents(point.value) with zero. That means including common/Money.h. Negative values that round to non-zero still get a label. A test should check that zero and near-zero points get hidden labels and that ordinary points keep theirs.